Two benchmark programs each define a private unzipTest function that does nothing but forward to the shared unzipTestsClean helper. In the first, the forwarding wrapper even takes its arguments in the reverse order from the helper. These wrappers should go, leaving a single way to time an external unzip -t run that reads the same everywhere.

In this benchmark, unzipTest(unzip, path) only returns unzipTestsClean(path, unzip), with the argument order flipped. Its one use is inside the medianSeconds lambda, which only runs when coding.method is 1 and an unzip path was given. The other benchmark has the same kind of one-line forwarder, unzipTest(path), used for the implode and deflate64 rows. Neither wrapper adds any behaviour. The flipped order in this file is a small trap: someone reading the helper and the wrapper side by side could easily swap path and unzip.

I am deleting both wrappers and calling unzipTestsClean directly at each site, with the arguments in the helper's own order. Keeping the wrappers and only fixing the order would still leave two local aliases for one helper. Timing and output stay the same, because each lambda still returns the same boolean through medianSeconds. No tests are needed beyond checking that both programs still build. I should also grep for any other remaining unzipTest callers.